Several test files each carry their own copy of the code that runs the system Python on a script and reads its JSON output. The DBF export tests repeat it too. That copy should be shared, so the way Python is run and its failures reported stays the same everywhere and does not drift.

Right now ReadDbf starts a QProcess on QEL_SYSTEM_PYTHON with "-c", the script, and the file name. It waits up to 120000 ms. If the wait fails or the exit code is non-zero, it records stderr via ADD_FAILURE and returns an empty object. Otherwise it parses stdout as a JSON object. The openpyxl readers in the amount report tests repeat the same block with a 60000 ms wait. The TProcSpy and canned-cursor code is also being moved into shared headers. So I am pulling the Python step into a PythonJson helper that returns a QJsonDocument, and the caller takes .object().

The DBF reader has to keep its longer timeout, so I pass 120000 explicitly. The openpyxl callers rely on the default, probably 60000. The helper must still report stderr as a test failure on a timeout or a bad exit, and must give back an empty document so .object() is empty. A test should check that a failing script still fails loudly rather than passing silently.